The firmware button in the main window is always disabled, so there is no way to update a controller's firmware from the app. Users need to pick a firmware file, confirm it, and have the device erased, programmed record by record, checked and restarted over the existing serial link. While that runs, settings changes must be blocked, because the device can handle only one exchange at a time.

The serial link class can identify the device, read and write settings, set auto mode and send a reset, but it has no firmware operations. The window code hard-wires the firmware button off. To give the control layer what it needs, I am adding erase, a state reset, per-record write and verify to the link. Each except the state reset takes a ResultBlock completion, the same as the settings calls. The link owns a ProgramFrame and a VerifyFrame, so state that spans records, probably a running address and checksum, stays in one place for the whole update instead of being rebuilt for each call. A record line starts at its ":". Some lines exchange nothing with the device, and for those writeRecord completes within the call, so the caller's chain keeps moving. Erase and flash writes are slower than settings traffic, so these calls get a 1000 ms reply budget, not the 200 ms settings one.

The simulator's wordSum should go through the shared protocol helper, so device and link agree on the checksum. Tests should pin that agreement down, including the clamp when the address or length runs past the end of memory. They should also check that comment-only lines complete synchronously and that resetFirmwareState clears accumulated verify state between updates.